Printable ASCII characters whose advance is exactly one cell are drawn by a different path from every other glyph. That path sends them through drawText as a shaped string. Every glyph should instead be drawn centred in its cells from the cached per-character shapes, so that all glyphs are placed and rendered the same way.

Today QtCellFont::draw keeps two paths. Single-cell glyphs that pass fitsOneCell are collected into a QString. fitsOneCell accepts characters above 0x20 and below 0x7F whose advance is within 0.01 of FCellWidth. The string goes out through painter.drawText at the run's start, and Qt shapes the whole run. Any other glyph is centred from shaped() and batched by raw font into a QGlyphRun. Because of the split, ASCII text is laid out by the row shaper while everything else is placed per cell. That can bring in kerning or ligatures and positions that differ from the centred glyphs around it.

My plan is to drop the string path entirely rather than tighten fitsOneCell. I will remove fitsOneCell, the run QString and flushText, and send every non-control, non-space glyph through shaped() and the batching by raw font. Neighbouring ASCII glyphs from the same face still go out together in one glyph run, so the number of draw calls should stay small. The Placement comment in the header currently says it covers glyphs outside the ASCII runs, and it needs to be reworded to cover every glyph. A test should check that ASCII glyphs land at the same per-cell origins as other single-cell glyphs. It should also check that control characters and spaces still leave their cells empty and that the underline still spans all cells.